Viewer tests that press keys and click react inconsistently when xdotool is missing. Some fixtures skip, others fail with an assertion, and each one repeats its own check and message. The missing-tool check should live in one shared place, so every input-driven test reports the absence the same way.

Right now ViewerFullText, like ViewerHistory and ViewerPrinting, calls ViewerOnCd::SetUp, returns early if that skipped or failed, and then runs its own hasXdotool() check with a GTEST_SKIP naming the Debian package. ViewerWindow and ViewerBrowsing instead use ASSERT_TRUE on the same condition. Because the check is copied into every fixture, the behaviour has drifted. I'll put a ViewerOnCdWithInput subclass in the shared header. Its SetUp runs the base SetUp and then, only if nothing was skipped or fatally failed, reports missing xdotool through QELM_MISSING_TOOL, which the Xvfb check and the other tool checks now use as well.

ViewerFullText then derives from ViewerOnCdWithInput and calls its SetUp. It still returns on IsSkipped or HasFatalFailure before building the two-page PDF, so a missing tool stops the setup early as before. To check: a machine without xdotool gets the same outcome in every input fixture, and the QELM_BUILD_DIR assertion is still reached when the tools are present.